When a Cursor is moved mid-read, by move construction or move assignment, the moved-to cursor loses track of the fact that its description came from the link's statement cache. Closing it then fails to return the statement and description to the link properly. Moved cursors should behave exactly like unmoved ones.

Right now the move constructor and move assignment of Cursor carry over the statement pointer, lastrowid_, names_, shape_ and converters_. They do not carry the describedByEntry_ flag. The moved-to cursor therefore probably holds whatever default that member has, and the moved-from one keeps a stale true. On close, the flag is probably what decides whether the description is handed back to the cached entry along with the statement. So a moved cursor gives the statement back inconsistently, and the next query on the same SQL may see wrong or missing column names. The moved-from cursor could also act on a flag it no longer has any right to.

I'll move the flag with std::exchange(other.describedByEntry_, false), unlike names_, shape_ and converters_, which go across with plain std::move. That way ownership is transferred rather than copied, and the source ends up clean. Assignment needs the same handling inside its self-check. A test should move a cursor mid-fetch by construction, then by assignment, finish reading, close it, and check the same query through the link still returns the right rows and names at each cache capacity.